Typing a printable character into the list's table does nothing when the key event carries no text. Synthetic key events, such as the test driver's, often have no text, so search-as-you-type cannot be driven that way. A printable key should type its character whether or not the event's text is filled in.

Today the table's keyPressEvent sends a Character input only when event->text() holds exactly one printable character. A key event built with just a key code and no text fails that check. The key then drops into the else branch and is ignored, so it goes on to the window as if it were Enter or Tab. Synthetic events are often made this way. I'll move the decision into a small helper, typedCharacter. If the text has one character, the text decides: the character counts if printable, and a non-printable one yields nothing. Otherwise, a key code from Qt::Key_Space through Qt::Key_AsciiTilde maps straight to that character.

Using the text first keeps real typing correct, since it carries case and layout. The key code only fills the gap. Key codes for letters are uppercase, so a fallback letter comes out as a capital. That is probably fine if matching ignores case, but it needs a look. The plain-modifier check stays as it is. A test should send a bare key event to the table and expect the character to be typed.